The real FFT cannot be set up at all today. The size query and the initialisation refuse every order with the order error, so a caller cannot learn how much memory a spec, its set-up buffer and the work buffer need, and cannot build a spec to pass on. Both entries should succeed for the supported orders, report exact sizes, and place a tagged spec inside the caller's memory. The transforms themselves can stay unimplemented for now: after their argument checks they should answer the order error. Each dispatch slot keeps its own largest order.

Today the per-slot check in main expects the real FFT entries to fail. dspFftGetSizeReal64f at order 5 returns dspErrFftOrder. dspFftInitReal64f into a 256-byte stack buffer returns the same. The forward transform on that unbuilt memory returns dspErrSpecMismatch. Once the size query and set-up are built, every one of these expectations breaks, so the test has to describe the new contract rather than the refusal.

What I want to pin down is that the query and the set-up agree. For each order from 0 to 20 I ask for the three sizes and allocate the spec memory at exactly specSize bytes, with no slack. If the set-up aligns the spec so that its header runs beyond the end of the block, the placement check fails. The spec pointer may sit anywhere inside the block because of alignment. So I check that it starts at or after specMem and that its 96-byte header ends within specSize. When bufSize is zero I pass a null set-up buffer, because small orders should not need one. Giving the set-up and work vectors one extra byte keeps their data pointers valid even when a reported size is zero.

The header is the other thing worth fixing in place. I copy its first 24 words out rather than reading through a cast. Word 0 must be the tag 9 and word 1 the order. Word 7 is the work requirement the transforms test before they accept a null work pointer; that is byte offset 28, the same field the first-call test pokes. The reported workSize must be that field plus 64 bytes, probably alignment slack, or zero when the field is zero. This ties the public size to what the spec records, instead of checking two independent numbers. I use dspFftScaleFwd for the set-up so a non-default flag goes through the success path too.

The transforms still have no computation behind them. With a real, built spec and a work buffer, both should pass every check and answer dspErrFftOrder. That is the "no path yet" status the public header comment should now state. Testing them on a genuine spec is stronger than the old unbuilt-memory probe. The null-spec refusal of the inverse transform stays covered in a separate block.

The edges are order 0, where the sizes may be tiny and the set-up buffer absent, and the top order. Order 28 is refused only where a slot's largest order is 27: slot 0, and slot 2 when the CPU has MOVBE, so I branch on dspCheckCpuFeatures(dspFeatMovbe). Elsewhere order 28 must size successfully. I stop the loop at 20 to keep the allocations modest.

Other checks move with this. The operations list expects dspOk from the size query and the set-up, and the set-up now uses an order-4 spec in its own small buffer, since such a spec needs no tables. The first-call ordering test sees dspErrFftOrder on a tagged stale header, and the order byte survives when a refused flag clears the header. The dispatch table also gains the table builders and plan entries the set-up relies on.